Uploading a waveform from a maker-family instrument fails whenever the stored waveform has more points than that model accepts for downloads. An upload should read back any waveform the program itself can hold, whatever the model's download limit, so users can retrieve large stored waveforms.

Right now the upload step asks `makerMaxPoints(Direction::Upload, job_.modelIndex, store)` for a point count. It doubles that into the byte bound passed to `readBlockHeader`. For a model like the QVR5162 the figure is 8192, so a 70000-point store is refused at the header. The cause is that the per-model figure describes what the instrument accepts on download. It says nothing about what it may already hold. I will bound the read by the program's own capacity, `kMaxUploadPoints`, still at two bytes per point. I won't make the model lookup return something different for uploads, because that would scatter the rule. A fixed bound in the upload path states it plainly, and a comment records why.

The header check still rejects anything over the program limit, and the `count < 2` check is untouched. The existing test expects 70000 points to fail. It needs to become a boundary test: exactly `kMaxUploadPoints` points finish and decode the last sample correctly, and one point more fails at the header. The 8000-point success case remains.